When ParameterSettingTable.tsv begins with a blank line before its "Item / Value type" heading, short-row errors should still point at the actual line of the file. Users go to the line the report names to fix the row, so an off-by-one caused by a leading blank line sends them to the wrong row. Line numbers must stay true to the file regardless of where blank lines sit.

The mistakes case for short ParameterSettingTable rows already trims trailing cells from three rows, and one of them sits after a blank line. It expects short-row errors on lines 2, 4 and 6, naming the 3 or 2 cells found, the item, and the missing cell 4. So a blank line in the middle is already counted in the numbering. A blank line before the heading is not covered. The reader may skip leading blank lines while it looks for the heading and count rows from there. I have not confirmed this, and the reader's line counting still needs a look. If it does skip them, every number it reports would be one too low.

I want the numbers to be physical file lines, so I'll add to the same case rather than write a new one. One more edit puts a newline before "Item\tValue type". With that, the three expected errors move to lines 3, 5 and 7, and their message parts stay the same. This pins two things in one test: a leading blank line is counted, and it works together with the mid-file blank line. If the reader counts wrongly, the fix goes where the line index is tracked, not in the message text. A file made only of blank lines is a separate matter and is reported as an empty file.